The connector discovery records (PortProbe and DiscoveryResult) are turned into JSON by hand-written code that lists every field once more. The field names and their order live in two places and can drift apart when a field is added. Describe each record once, next to its struct, the way other records in the project are described, so that both JSON outputs come from that one description. The compact reply of the search command must keep declaration order. The diagnostics value must keep keys in byte order. Drop the compact PortProbe serializer, which nothing needs.

Today the source file has two templates, probe_json and result_json. They build a J object key by key and map each std::optional to null. They are instantiated twice: with OrderedJson for the compact text through dump_compact, and with Json for the diagnostics values. Every field name is spelled out by hand in those templates, apart from the struct. Other modules (agent status, ingest, parse payloads, log previews) are moving to a RecordDescription specialization from common/record.h. That specialization holds a name and a constexpr tuple of field(name, member pointer) entries. I follow that pattern here instead of keeping the templates. It also avoids inventing a local table.

The specializations must sit in namespace mirvek, so I close mirvek::connector after the structs and reopen it afterwards. The field order must match the old JSON key order: port, ok, response, error for PortProbe, and process through notes for DiscoveryResult. That keeps the compact reply byte-identical. examined is a vector of PortProbe, so the PortProbe description has to be visible before record_value and record_compact walk DiscoveryResult. serialize_port_probe_compact has no remaining use and goes away. Any callers still need a look.

Tests should pin down three things. The compact DiscoveryResult text keeps declaration order. Empty optionals such as response and chosenPort come out as null. Nested probes in examined serialize the same as a PortProbe value on its own.